The comment on the single-estimate `predict` still says it costs "about a hundred vector operations". That no longer describes how prediction works: it applies the transition's entries as row and column operations on P. The comment should say so, and should give a rough cost for the constant-velocity model, with the turn model's trigonometry on top. Callers use this comment to budget a frame's work, so it needs to be right.

Separately, several declarations and source lines across the tracking code are wrapped inconsistently with the project's formatter. They should be reformatted so the tree stays clean.

The header documents `predict` for both `ConstantVelocity` and `ConstantTurnRate`. The single form says x <- f(x, dt), P <- F P F' + Q, wraps the heading, treats dt = 0 as a no-op and throws `std::invalid_argument` for a negative or non-finite dt. All of that stays true. Only the cost sentence is stale. "About a hundred vector operations" describes a generic product against P. The implementation instead touches P through the transition's entries, as row and column operations.

I rewrite that one sentence. It keeps "No allocation", says the work is the transition's entries applied as row and column operations on P, and gives an order of magnitude: tens of nanoseconds for constant velocity, with the turn's trigonometry on top. The turn model's own comment already says its trigonometry runs in double, once per estimate, so I leave it alone. I don't touch the batched overloads' contract either: same dt for all, throws before changing anything. I keep the figure as a rough magnitude rather than a precise number, because it depends on the machine. The real claim is that the cost is small and allocation-free.

The rest is mechanical. The batched `predict` declarations and both `initialEstimate` declarations are wrapped at a narrower width than the formatter now produces. Other files in the tracker and its tests have the opposite problem: lines longer than the limit. Examples are the one-line `refuse`, the conditional in `initialOf`, the `isfinite` check in `Tracker(const Snapshot&)`, and several `EXPECT_LT` calls. Running the formatter over them gives one style everywhere. No behaviour changes: each expression, condition and message text stays character-for-character the same apart from whitespace. I should still check that the formatter config is what produces these breaks, probably a column limit of about 100, so a later run doesn't undo them.

Since nothing executes differently, no new test is needed. The existing tracker and placement tests should pass unchanged, which confirms the reformatting only moved whitespace. If the cost wording is to be backed up, a benchmark of `predict` for each model would be the place to check that the stated magnitude holds. I won't state any measurement I haven't taken.